The EXIF orientation rules ("values 5 to 8 are quarter turns and swap width and height", "1 to 8 are valid", "2 to 8 are not upright") are written as bare number ranges in several places. The size forecast in the convert chain should answer that question the same way every other part of the app does.

Right now LVConvertChain::sizeForOriginalSize swaps the width and height when the orientation argument is between 5 and 8 inclusive. It then runs the size through each stage's imageSizeForSize. The same 5-to-8 test is typed out again in the file-info lookup, in the metadata writer, and once in LVConversionRun::reducedReadFor. Each copy can drift from the others, and a reader has to know EXIF by heart to see what the test means. The project is getting a shared Orientation helper in platform/graphics/Orientation.hpp. So here I include that header and ask lvp::Orientation::fromExif(orientation).swapsSides() in place of the range test. I change the other copies the same way, not by adding a local helper, so there is one definition for all callers.

The behaviour has to stay exactly the same. Values 5 through 8 swap, and 0, 1 through 4, and anything above 8 must not. I still need to check that fromExif maps out-of-range values, such as 0 or 9, to something that does not swap. The argument here is a uint32_t, and probably fromExif takes a signed 64-bit value, as the cast in the run code suggests, so the conversion should be harmless. A test should pin down that the forecast sizes for orientations 0, 1, 4, 5, 8 and 9 match what they were before.